When the connection to the service drops, every open request, a cutting job included, ends with only a bare "link lost". The user can't tell whether the job was ever queued, sent to the machine, or partly cut. A lost job should instead end with its last known record and words saying how far it got. The remote client should also send a job's cut data in the new way the service expects.

Today RemoteSession::endReplies copies m_replies, clears it, and finishes each reply with Result::LinkLost and the reason, whatever kind of request it was. Nothing in the session ties a request to the service's job, so it has nothing to say about a job. The service now announces a job's id on a request message as "job" once the job is stored, and sends job events that carry the record. So I am keeping a map, m_jobs, from request id to service job id. I fill it in onText when "job" arrives and drop the entry when the result comes. In onEvent I look up the request by the job's id and keep the record in the reply's result. That way, when the link goes, I can tell three cases apart. The job was never taken in. It was still pending in the queue. It was sent, in which case I can say what the machine confirmed.

Other requests keep the plain LinkLost ending. The service now expects a job's HP-GL as one binary message right after its request, so send has to do that as well. The class comment must say both things.

Tests should cover a drop before the id arrives, a drop while the job is pending, and a drop mid-cut with copies confirmed. They should also check that the binary message follows only job requests.